The code doesn't follow a single consistent layout. Short functions sit on one line, long ternaries and lambdas are wrapped unevenly, switch cases are not indented, and tables of test cases are packed several rows per line. The sources should be reformatted to one style with no change in behaviour, so diffs and reviews stay readable.

This is a formatting-only pass across the sources. In this test, the `cases` table for `UseHighlightOverBitmap` packs three initializers on its first line and three on the second, aligned by padding. That layout is fragile: adding or removing one case re-flows the whole block and hides the real edit in the diff. I'll put each case on its own line, keeping the trailing comma so the table stays one entry per line. The values and their order stay exactly as they are: tnCompatible with HorizontalCenter false, XP true, Office2003 true, tnAlways with Plain true, tnNever with XP false, and 7 with XP false.

The same style applies elsewhere. One-line function bodies like `XpOrOffice` and `NewBand` get their braces on separate lines, switch cases are indented, and long conditionals and lambdas wrap at the line limit. None of these edits may touch logic. The existing test, unchanged in content, should still pass and confirms that.